The "mail to me" button opens the author's address by running xdg-open from PATH. That only exists on POSIX desktops, so on Windows the click does nothing. The address should open in the user's own mail handler on every platform, and a failure should come back as a short reason the user can act on.

Today MailToMeClick builds a ProgramStart for xdg-open with the mailto address and hands it to the generic start path. On Windows there is no xdg-open, so the click silently fails. Lookup of a handler is a per-platform concern, so I'm adding a virtual openAddress to Platform. PosixPlatform keeps the xdg-open behaviour by forwarding to startDetached. Win32Platform asks the shell to "open" the address with ShellExecuteA. I don't try to find a mail client with CreateProcess, because the shell already knows the association. The launcher then passes just the address string.

ShellExecuteA returns a pseudo-HINSTANCE, and values of 32 or less mean failure. So I cast it to INT_PTR and compare against 32. SE_ERR_NOASSOC is not a Win32 error code, so I map it to ERROR_NO_ASSOCIATION before calling systemMessage. The other low values are passed through as codes. The source file needs shellapi.h. Every Platform implementation, including the test fakes and counters, needs the new override. Tests should check that the mail click counts as one start and that it opens the mailto address.